The floating panels (Tools, Colors, Palette) do not behave like parts of one program. Once a panel is closed with its close box there should be a way to bring it back, and the Window menu should toggle each one. Panels should offer only a title and a close box, without minimise or maximise. Minimising the main window should take the panels with it, and restoring it should bring back exactly the panels that were open, looking as before. Starting the program again with a picture while it sits minimised should bring it back from the taskbar and keep it shown.

The end-to-end test in ProgramRun starts the program, paints, undoes and redoes, saves, quits, reopens the saved painting and compares it with the exported file. Then it starts a second process with a picture to hand over and a third with none, and expects both to exit with 0. Nothing in it touches the panels beyond their existing. It never closes a panel, never uses the Window menu and never minimises the frame. So the panel behaviour I want is unprotected. The test name should change to say that it now reopens, minimises and restores.

The hard case is minimise and restore. A restore can go wrong in several ways. The frame can come back while the panels stay hidden. A panel the user closed can come back with the others. The frame can flash up and be iconified again at once, because panels or the frame react to each other's map and unmap events. To catch that last one I check visibility after a pause, not at once. A staysShown helper sleeps 1500ms, then reads WM_STATE with xprop and wants "Normal", and also wants both "Daubwerk" and " Tools" found by xdotool search --onlyvisible. A minimise helper calls xdotool windowminimize on the frame and waits until both the frame and the Tools panel disappear. That pins down that the Tools panel follows the frame down.

For the menu, I drive it from the keyboard with alt+w and Return. This assumes Tools is the first entry in the Window menu. The first press should hide the panel and a second should show it again. Then I close Tools with session.closeWindow, wait until it is gone, and reopen it through the menu. That covers the gap where a panel closed by its close box could not come back. On the reopened panel I read _NET_WM_ALLOWED_ACTIONS. It should contain _NET_WM_ACTION_CLOSE but not MINIMIZE or MAXIMIZE. I read what the window manager actually grants rather than the hints the program sets. The hints are only requests, and what the user sees is the allowed actions.

To show that restore brings back only the panels that were open, I close Colors before minimising. After restoring with wmctrl -ia, Palette must be shown and Colors must not. "As they were" needs more than visibility. I take a screenshot before minimising, after a 500ms settle, and another after restore. Then I compare the canvas region found with findCanvas and a 60 by 200 pixel box at the Tools panel's origin, which comes from session.windowOrigin. Any pixel difference means a panel came back empty, moved, or the canvas was not repainted.

The handover case changes too. I minimise the frame before the second start and then require staysShown afterwards. The running program should come back from the taskbar when it imports, not just import in the background. The third start, with no picture, keeps its old expectation.

The program must grow all of this: a Window menu with a toggle per panel, panel windows that advertise only close, panels that iconify and de-iconify with the frame while remembering which were hidden, and raising and de-iconifying on handover. The session helpers this test relies on, such as closeWindow, waitWhileWindow and windowOrigin, and the xprop, xdotool and wmctrl tools in the test environment, still need a look to confirm they exist and behave as assumed.